Test setup writes fixture files in many hand-rolled ways: open a QFile, write, close, each a little different. Some of these checks are weak or missing. One place opens a file without checking the result. A script-writing helper skips the write silently if the open fails. Most places never check that every byte was written. When setup fails, the test then fails later with a misleading message, or passes for the wrong reason. I want one consistent way for tests to make a file hold exactly given bytes, with any failure reported where the fixture is written.

Today every test that needs a fixture file builds its own QFile. In the app tests, the close-box blocker and the "a file" blocker are empty files created by opening for writing. The first is checked with QVERIFY. The second is a bare QFile(blocked).open(...) whose result is thrown away. The random noise script and the shared working copy open in scoped blocks and write, but never compare the written count. The same shape repeats across the settings, windows, frameworks and player tests, and in the writeBytes and writeLines helpers.

The root problem is duplication with uneven checking. Each copy decides for itself whether to verify the open, the write size, or neither. I'll add one free function next to readText in the shared test support: writeFile(path, bytes). It opens with WriteOnly | Truncate and returns true only if the open succeeds and write returns bytes.size(). It returns bool rather than asserting inside, because QVERIFY in a helper only returns from the helper, not from the test. Returning bool lets each caller wrap it in QVERIFY, so a failure aborts the right test function at the right line. The header comment should say it plainly: the file holds exactly these bytes, false when it cannot.

Edge cases. Blocker files are written with empty bytes, where write returns 0 and matches size 0, so success depends only on the open. That is what those tests mean: a plain file now stands where a folder was. Truncate is explicit, so reusing a path such as the working copy or gTempFile never leaves stale tail bytes. The noise test keeps the seeded QRandomGenerator(11) and the 8192-byte buffer, filled through a temporary generator. The log-window run becomes one write of a step line repeated 32 times instead of a loop. writeLines gathers fileForm output into one string and writes it once.

One caller can't assert: the script lambda in unattendedRunsKeepToThemselves returns a path, and QVERIFY there would try to return void from a lambda that returns QString. It switches to the helper but stays unchecked, as before. The writeBytes and writeLines wrappers keep their own internal QVERIFY and simply delegate. The other test files that write fixtures also move over, so no ad-hoc QFile writes remain for this purpose. I should grep the test tree for leftovers once the shared function exists.

No product behaviour changes, so the existing tests are the check. Every converted test should still pass with identical fixtures. If the helper is wrong, an existing QVERIFY fails at setup, which is the point. Blocker files must still exist as zero-length regular files. Writes must replace any earlier contents rather than add to them.